The About box has three flaws. Its product name heading is drawn in bold, where it should be in plain Impact at its usual size. It opens over the main window instead of in the middle of the screen. Its two link labels open the website or the mail client on any mouse button release, so a right or middle click triggers them too. Only a left click should follow a link.

Today TAboutForm's constructor builds the heading font from Impact, sets its pixel size to ProductNamePixels and then calls setBold(true), so the heading comes out bold. I just drop that call. The size stays, and a test can check that the pixel size is 29 and bold() is false. For placement the dialog relies on Qt's default, which centres a parented dialog on its parent. I override showEvent. After the base handler runs, the frame geometry is known, so I take frameGeometry(), move its centre to the centre of screen()->geometry() and move the dialog there. Doing this in the constructor would be too early, because the frame size is not known before the dialog is shown. The header needs the showEvent declaration next to eventFilter. A test should place a small main window near the corner, pass it as the parent, and check that the frame centre equals the primary screen's centre. That test assumes the dialog lands on the primary screen.

For the links, eventFilter treats every MouseButtonRelease on KsLabel or EM1Label as a click. I add a check that the QMouseEvent's button is Qt::LeftButton, which means including QMouseEvent. Enter and Leave hover handling stays the same. A test clicks both labels with the right and middle buttons and expects the recording shell to have opened nothing. The existing test should save its screenshot into a temporary directory, not a fixed path under /tmp.